The two local PulseAudio sample-spec variables, one built when setting up the "monitor" record stream and one for the "calibration" playback stream, use a name that reads poorly in the audio rig class and probably collides with or is easily confused with other uses of that word in the code. Give them a clearer name without changing any stream behaviour.

Right now both places that open a stream build a const pa_sample_spec called spec, with PA_SAMPLE_FLOAT32LE, Rate and one channel. They pass its address to pa_stream_new, once for the "monitor" record stream stored in m_record and once for the local "calibration" play stream. The name spec is generic. Elsewhere in the project it probably means something else, so in this class it is ambiguous and may trigger shadowing warnings. I'm not sure about that, so I'll check nearby code before I settle on a reason. Renaming the local to format fits better, since the struct describes the sample format.

This is a pure rename. Each variable is used only by its own pa_stream_new call. The sample type, rate, channel count, stream names, callbacks and buffer attributes all stay the same. I'll also rename it in the calibration path so both spots match. A shared helper that returns the spec would also work, but it is more than this needs. No new test is needed beyond confirming that the build is clean and that record and calibration streams still open and run as before.